The score server has no way to serve the game's browser build, so visitors cannot play in the browser or watch a listed game from its start. Operators should be able to point the server at the folder tools/web.sh builds and have it served under play/.

The option parser in this file recognises the site's public address, the verifier path, the verifier count and the other service settings, each copied into options.Service. Nothing in it names a browser build, so ServiceSettings never learns where one lives. The service side is getting a PlayFolder setting: when it is non-empty, the build is loaded into memory, served at play/, and the board pages get a watch link on every game. All the parser has to add is a --play-folder branch that stores the value as given, plus a help entry saying what the folder is and what it enables.

I am not checking the folder here. The parser only parses, and the start-up code is the better place to refuse to run when a required file is missing and to name it. That way --verifier and --play-folder both fail the same way. I also leave the path without a trailing slash, unlike the public address, because it is a filesystem folder, not a URL base. A test should pin down that --play-folder DIR ends up in Service.PlayFolder, and that leaving the option out keeps the setting empty.